Picking the relaxation transition that fills a vacancy is slow for heavy atoms. Today it returns a transition index, and the caller then reads the transition's energy, filled subshell and emitted particle from separate tables. The scan starts at a per-transition guide entry and then walks the cumulative probabilities, so it branches and reads memory on every draw. An inner vacancy of a heavy atom can have a hundred or more transitions. Most draws should resolve from a single small lookup, and the call should return the whole transition. The result must stay exactly the same, the first transition whose cumulative value reaches the draw, including draws at the edges.

Right now SelectTransitionInRow scales r by n and clamps the cell to n-1. It starts at guide[g] and steps forward while cum[j] < r, then returns an index. SelectTransition returns 0 when a subshell has one transition or none. Every caller then has to index transEnergy, transFill and transEmit separately. Even with the guide, each draw is a data-dependent loop plus several scattered reads. That cost adds up on the GPU across the cascade of a heavy atom.

I plan to pack, for each designator, a RELAXROW of guide cells at two cells per transition. Each cell carries up to two candidate transitions inline and a threshold. If the cell can select only one transition, the threshold is infinity. If it can select two, the threshold is the first transition's cumulative value, and a single comparison picks which one without a branch. If it can select more, the threshold is negative and encodes the first candidate, and the lookup searches the row's thresholds from there. The last threshold is infinite, so that search needs no bound check. The cell edges are widened by a relative 1e-12 so floating-point rounding of r·m cannot land a draw outside the cell that claims it. A draw at or above 1 goes to lastCell. I considered keeping the index API with a finer guide, but it would still leave the separate table reads. So SampleTransition returns a RELAXTRANSITION, and callers need to change to use it.

The test should keep comparing against a plain scan of transCum on every lead subshell. It should now check energy, fill and emit rather than the index. Draws need to sit on the new cell edges g/cellScale and on either side of them, not on j/n. It must also assert that some cell actually takes the search path (threshold < 0), so the fallback is really exercised. Otherwise the test could pass on the two-candidate path alone.